The form-helper keyboard tests send each key straight to a chosen widget, so they never check where the focus really is. A test can pass even when Enter or an arrow fails to move the focus, because the next key goes to the expected widget anyway. I want these tests to work the way a user does: put the focus somewhere once, then press keys and type text into whatever holds the focus. A broken focus move should then fail the test. Other keyboard tests in the suite should follow the same approach.

Right now InstalledKeysMoveTheFocus calls QTest::keyClick with an explicit target for every key: form.name, form.kind, form.qty, then form.done, then form.remark. The EXPECT_EQ on focusWidget() checks the result after some steps, but the pair of Down presses on form.qty and form.done is the weak spot. If the first Down leaves the focus on qty, the second still reaches done, because it is sent there directly. The remark assertion can then pass for the wrong reason. InstalledFiltersKeepTheTyping has the same pattern: every keyClick and keyClicks call names &number, so a line edit that never takes the focus is still typed into.

I plan to drive keys through a small shared helper, UiDriver, with ui::focusOn, ui::press and ui::type. Each test focuses a widget once and then sends keys to the current focus widget. I prefer this to repeating setFocus before each QTest call, because that would hide the bug the same way. It also matches the other suites, where hand-written typeText and child helpers and setFocus/activateWindow calls would otherwise be copied again and again. focusOn probably has to show and activate the top-level widget, since `number` is a bare QLineEdit and may never be shown. That needs checking in the helper.

Once the targets are gone, the test has to fail if Return on name does not reach kind, or if Down on the combo moves the focus instead of stepping to index 1. It also has to fail if either Down, from qty or from done, goes nowhere. Up from remark must land on done. The filter test must still show that letters, the minus sign and the comma are refused, that Backspace edits the text, and that Ctrl+A counts as no typing, so the typed "5" replaces the selection. The dictionary, picker and browser tests need the same rewrite, and the browser spies have to account for pages that finish loading while the keys are being handled.